The picture tests for the overlay are longer than they need to be. Related checks are spread over several lines each, range checks are written as separate lower and upper bounds, and small helpers are split across many lines. I want the file tighter, with every bound kept exactly as it is. One check is also too weak. The status-text test only requires more than 100 green pixels in the text area in total, so it would still pass if one of the three lines failed to draw. Each of the three lines should be checked on its own.

Most of this file asserts one fact as several statements. The slow arrow's length is checked as `slow >= 23` and `slow <= 28`. The unscaled column count is checked as `>= 55` and `<= 59`. The arrow's middle and head colours take four separate expectations, the stroke's cyan end takes three, and the smoke check splits one white pixel and one black pixel into two. `TearDown` spans four lines for two statements. None of this is wrong, just long.

For the two-sided bounds I'll use `EXPECT_NEAR` with the same interval. 23 to 28 becomes 25.5 ± 2.5, and 55 to 59 becomes 57 ± 2. I checked both against the integer values that can actually occur, and the accepted sets are identical. I'm not widening any tolerance here. This is purely a rewrite.

For the colour checks I'll fold each group into one `EXPECT_TRUE` with `&&`. The grouped colour checks are: middle red equals middle green, head red and green above 235, head blue zero; end red zero, end green and blue above 235; the white smoke pixel and the black one. The cost is that a failure no longer prints which channel was off. The other test files in the project are being compacted the same way, so I'm accepting that trade-off and keeping it consistent. Where a bare range check would lose useful context, I'd rather keep `EXPECT_NEAR`, because it still prints the value. The separate `tail.r < 20` and `middle.r` near 128 checks stay as they are.

The one real gap is the green-text test. The current loop counts green pixels with `y >= 400 - 3 * 18 - 4` and `x < 300` into `inText`, counts everything else as `elsewhere`, and requires `inText > 100`. Three lines of text can easily exceed 100 between just two of them. So if one line were dropped, or if two were drawn on top of each other, the test would still pass. I'll split the count into three buckets, one per 18-pixel line, indexing with `(399 - y) / 18` counting from y = 399 inward. Then I'll require each bucket to exceed 30 and stream the three counts so a failure says which line is thin. `elsewhere` must still be zero.

The edge case is the extra 4-pixel margin below the third line, which is there for descenders. Rows in that margin give an index of 3, so I clamp with `std::min(2, …)` to send them to the last line, not past the array. The file probably needs `<algorithm>` for `std::min`, unless something already pulls it in; that needs a look. I'll make sure the comment explains the 18-pixel spacing and the descender allowance, so the clamp doesn't look arbitrary.

Nothing outside the tests changes. What the suite should pin down afterwards is the same as before: arrows centred on their cells with the stated lengths, arrows shading black to yellow and strokes black to cyan, the pending stroke visible only while dragging, one red point per cell centre, and the smoke pixels. On top of that, all three text lines must be present, with none of the green spilling anywhere else.